Downloads can only use the built-in host table. Users want to add their own host rules in a rules file, chosen in Settings, and have every job try those rules first, including velnoria-get and its --retry-failed run. Mistakes in the file should be reported without stopping the job. velnoria-get should also offer a dry run that reports each image's target instead of downloading it. A choice to save the full-size images that thumbnails link to is wanted too.

Right now `Program::runDownloadJob` takes only the document, the address-box text and an optional next-pages reader, and `runRetryJob` takes only the addresses. Both hand these to the core job, which knows nothing beyond the built-in table. The core functions now take an options struct. Its defaults give the plain table job, so `Program` is where the choices get turned into options. That means reading the rules file named in the choices and passing on its good rules, the linked-images flag, and the front end's address parser as the resolver. I'll put this in one private `jobOptions()` so the page job and the retry job build their options the same way.

I read the file for each job rather than once at start-up, so edits between jobs take effect. A relative name counts from the work folder. A file with problems still runs: the problems go in an "Error" box and the good rules are used. `readRules` is public so the Settings dialog's check, which must match what the next job reads, and velnoria-get can share it. The dry run is an optional reporter on `runDownloadJob`. The core says dry run and linked images do not apply to a retry.

Tests should cover these points:
- a relative rules path resolves against the work folder;
- a partly bad file shows the error but still applies its good rules;
- a retry job uses the file rules;
- a dry run reports targets and writes nothing.